While dragging a lattice point with the right button in the warp editor, every mouse move repaints the whole view: the full image is blitted and the whole lattice is redrawn, even though a step usually changes only a small area. With dense lattices and large views this makes dragging sluggish. Each step should repaint only the part of the view whose picture or overlay actually changed. The screen after every step must still match exactly what painting the whole view would give, including lattice lines and handles that appear or vanish.

Right now OnMouseMove, after WarpPass re-renders the changed area, calls PaintImage and then DrawLattice when latticeVisible is set. That blits the whole image and walks every lattice line, although WarpPass already knows the box dL..dR by dT..dB it rendered. I want WarpPass to record that box in client coordinates as liveDirty, padded by a pixel, and empty when nothing was rendered. Then a new PaintDragStep can clip the drawing context to the union of liveDirty and the overlay that moved.

For the overlay I store each node's screen position and whether it is moved, since moved nodes carry a handle. I keep this per step in dragOverlay. When a node's mark differs from the previous step, every line touching it may change. Its neighbours within one index in each direction cover those line ends, so I extend the region by the old and new marks of that 3×3 neighbourhood, each grown to a 5×5 box. Lines stay inside their ends' box and handles reach two pixels out, so the union covers all that changed. If the region is empty I skip drawing. DrawLine also needs a cheap rejection test against dc->ClipRect(), or clipping saves little when I still issue every MoveTo and LineTo.

The partial path is only sound if the screen still holds what the previous step left. BeginDrag resets dragOverlayValid, and a size mismatch forces a full paint. Other painting, such as a paint message, the status bar or a backup notice, could overwrite the view between steps. I detect this by comparing DrawingContextsReleased() with the count recorded after my own step, plus one when my context actually touched pixels. I prefer this to invalidation-based repainting, which would go through the event loop and lose the direct per-step draw. I also prefer it to diffing bitmaps, which costs as much as the full paint.

The test should cover several zooms, with and without triangle mode, using a dense lattice and a narrow falloff. It should drag through steps that move out, return to the press point so moved nodes come to rest and handles vanish, repeat a position, and jump far. After each step it compares the screen row by row with a copy that has the whole view painted on it, and it also checks that some steps really repaint less than the visible image. An existing surface test that asserts on the painted region with contains() needs tightening to an intersection check, since contains() only tests whether the region overlaps the rectangle.